The F1 and F2 target fields accept only plain hertz numbers. A user who types "25M" or "100k" gets no frequency to solve for. Other text such as "25 MHz" or "abc" is quietly treated as no number. The fields should accept a k or M suffix, the way typed frequencies are read elsewhere. Text that is not a frequency should be refused with an error, and the field should go back to its previous value.

Right now the target fields go through readTarget. It gives 0 and ok false for anything that is not a usable positive number, so "25M" and "abc" end up in the same place as an empty field. readTypedFrequency already understands a k or M suffix, but the fields never call it. I want readTargetField to decide which path to take. Plain decimal text, and empty text, keep the readTarget path so that 0, -5 and nan keep their old behaviour. Everything else goes to readTypedFrequency, and nullopt means the text is refused.

Deciding what counts as "plain" is the tricky part. toDouble fails on "1e400", yet that is still a number that should take the old path, so I also test against a decimal regex. I leave "1e" and "0x10" out of it on purpose, so they get refused. The view then needs to report the error and restore the last target it showed, and tests should pin every one of these cases.